Several sources, this benchmark among them, are out of line with the project's formatting style. The "core/league_file.h" include sits out of alphabetical order. A trailing comment has three spaces before it instead of two. One printf line runs well past the column limit. The wanted outcome is that these files are left exactly as the formatter would write them, so that later formatting passes and style checks produce no spurious diffs. No behaviour may change.

In this benchmark, "core/league_file.h" comes after the doorlib headers rather than between "core/ids.h" and "core/settings.h". The comment after add_input("x") in top15_listing is padded with three spaces. The printf that prints the "Growth for 10x the records" heading is a single line far longer than the other lines. None of this affects what the program does. It only makes the file differ from what clang-format produces with the project's settings, which are probably Google-based with a wide column limit. That means the next run of the formatter will touch unrelated lines.

The simplest fix is to apply the formatter's own output rather than hand-tweak. The include moves into sorted position, the comment gets two spaces, and the long literal is split into two adjacent string pieces inside a wrapped std::printf call. I need to check that the split keeps the text identical, including the ": " and "100x)\n" pieces, because adjacent literals concatenate. The same include ordering and comment spacing problems appear in the sibling test and tool sources, so those get formatted in the same pass. No new test is needed. The benchmark's output and the existing test suite should stay unchanged, and a format check over the files should come back clean.